The main menu and the firmware update screen are still built directly inside the main window, with their buttons as loose window members, while the other screens are already self-contained. They should become self-contained too, each owning its own buttons and keyboard keys. The keyboard behaviour must stay exactly as it is: in the menu, one letter per caption and Escape to put it away; on the firmware screen, Escape for Back and Alt with S or U for its two buttons. A whole run must remain possible without the mouse.

Today giveShortcuts in the window wires keys to every button it can reach: the top bar, the questions and prompts, and also the menu buttons (SpeedButtonCMUInfo with C, SpeedButtonTestSettings with T, and so on, plus Escape on SpeedButtonMainMenuClose), Escape on SpeedButtonFirmwarePanelBack, and Alt+S and Alt+U on SpeedButtonSelectFirmwareFile and SpeedButtonUpdate. Once the menu and the firmware screen become their own widgets, MainMenu and FirmwareScreen, those window members no longer exist, so this function cannot refer to them any more.

Rather than exposing the new classes' buttons through accessors so the window can keep assigning keys, I let each class give its own buttons their keys, as the other screens presumably already do. That keeps each key next to the caption it belongs to, and the window only handles what it still owns. Keeping the old way would mean reaching into another class's widgets for the sake of one function, which defeats the split. So giveShortcuts keeps the top bar, Escape on SpeedButtonTestHistoryBack (test history still lives in the window), the Yes and No question buttons, and the OK prompts. The opening comment needs to say that the menu and each screen give their buttons their own keys.

The one thing to preserve is how Escape is shared. A key clicks its button only while that button is shown and enabled, so Escape on the menu's close button, the firmware Back, the test history Back and the No buttons never conflict as long as only one is in reach. The new classes have to use the same helper so that rule still holds; I need to check that giveKeys is reachable from them, probably through controls.h. The firmware buttons must keep the Alt modifier because its line edits take plain letters, while the menu has no fields and keeps plain letters.

Elsewhere the window needs the new members and construction, with Back from the firmware screen connected to SpeedButtonFirmwarePanelBackClick and the log file name passed to it. A test should press each menu letter with the menu open and check the matching screen opens, press Escape to close the menu, use Alt+S and Alt+U and Escape on the firmware screen, and confirm none of these keys do anything while their screen is hidden.